Function definitions in the test helpers for the UI tests put the opening brace at the end of the signature line. Most other sources now open a function body with the brace on its own line. The mismatch makes the tree look inconsistent, and it adds noise to later diffs whenever someone reformats a file they happen to touch. Every function definition in this helper header should follow the same brace style as the rest of the project, and nothing about what the helpers do should change.

This header holds small inline helpers for driving screens in tests. findScreen looks up a visible top-level window by object name. The control template calls qFatal when a named child is missing. field and textOf read line edits, typeInto selects all and then types like a clerk, click sends a left mouse click, and clickItem clicks at the centre of a list item's visual rect. Every one of these definitions opens its brace at the end of the signature. The sources around it, such as the dialogs helpers, the estimate screen, the CSV code and the test fixtures, are being moved to put the brace for a function body on its own line. Left as it is, this header would be the odd one out.

The fix is whitespace only. I move each function's opening brace to the next line and keep the signature, including the one-line template header on control, exactly as it is. Braces that open blocks inside a body, and lambdas, are not function definitions, so I leave them alone. That matches how the estimate screen treats the field lambda inside buildTopBand. I do this by hand instead of running a formatter over the whole file, so that comment text and line wrapping elsewhere stay as they are.

There is nothing new to test, since behaviour does not change. The proof will be that the UI test suite still compiles and passes exactly as before. The rest of the tree probably still needs a look for definitions that keep the old style, because the convention only helps if it holds everywhere.